The departure scan in the connection search is slower than it should be on large timetables. For each departure it looks at a line's ride mark in one per-phase array and at the line's ride memo in a separate shared array, so a departure usually costs two cache misses. I want everything the scan needs about a line in one phase to sit together, so each departure touches one cache line. Search results must stay exactly the same, including when the expansion counter wraps around and when rides on consecutive days alternate.

Today `CSearchMemory` keeps `m_rideMarks[2]`, one int per line and phase, and `m_rides`, a flat vector of `2 * lineCount` memos shared by both phases and indexed through `MemoOf(line, rideDay)` by the parity of the ride's day. Each `RideMemo` carries its own `expansion` stamp. The scan in the expansion loop reads and writes the mark, then reads the memo and checks the stamp, `from`, `until` and `rideDay`. `Ride` fetches the memo a second time, works out `memoCurrent`, and writes the memo back at the end. These are two arrays with different strides, so on a big network a departure pulls in two unrelated cache lines, and the memo is looked up twice.

I will bring them together in one per-phase, per-line record that holds the ride mark, a single expansion stamp and the two parity memos. That is 4 + 4 + 2×12 = 32 bytes, and `alignas(32)` keeps each record from straddling a 64-byte line. Because the memos now live per phase, they are stored twice. That should be harmless: an expansion probably belongs to one phase, and a record only counts when its stamp equals the current expansion. I still need to confirm that no expansion runs across both phases. The stamp moves out of `RideMemo` into the record, and staleness is handled lazily. The first time a departure touches a line in a new expansion, it restamps the record and sets both memos to a sentinel whose `from` and `until` are -1. The range test `stop >= -1 && stop < -1` can never pass, so the skip check loses its stamp comparison.

I considered simply keeping two arrays and prefetching, but that does not fix the double lookup. Putting the mark alone next to the memos in the old shared vector would not work either, because marks are per phase. Going fully per phase costs the least.

`Ride` should stop looking the memo up itself. The caller already holds the record, so it passes the earlier memo by value, or the sentinel when its `rideDay` differs. That way the early-exit test inside the stop loop reduces to `stop - first == earlier.from && until < 0`, and a sentinel `from` of -1 never matches a stop index. The caller also passes a reference to the memo slot for `Ride` to fill, and the new memo omits the expansion. The reference points into `m_lines[phase]`, which must not be resized while `Ride` runs. Since `Prepare` is the only place that assigns, this should hold, but I will check. The copy of `earlier` matters, because `memo` and `earlier` can be the same slot.

Several other things have to change with this. `Prepare` assigns `LineState{}` to each phase's vector instead of filling marks and memos separately. `Reset` clears `rideMark` through `m_ridden` and leaves the stamps alone, which is fine. When `NextExpansion` wraps at `INT32_MAX`, it must zero `expansion` in every record of both phases, so that no old stamp matches a later value of the counter. An over-aligned element type in `std::vector` relies on C++17 aligned allocation, which I should make sure the build uses.

Tests should pin down that journeys come out the same as before on a timetable with departures at 24:00 and later, where rides on the arrival's day and the next one alternate on a single line and so exercise both parities. They should also cover a line ridden in both phases of one call, and a forced wrap of the expansion counter, so that no stale memo suppresses a ride afterwards.